The marker file scanner only works when the whole file sits in memory as one block, which it walks through while releasing pages behind it. I want it to read marker files a piece at a time from a source, such as a stream, while keeping memory bounded. Strings that cross a read boundary must still come out right, including raw strings whose end is found by searching for a sentinel. Line numbers in messages must stay correct, even for very large files. A failure to read part of the file must be reported as its own error, not as a wrong end of input.

Today `Scanner` assumes `data_` holds all `size_` bytes of the input. `nextToken` calls `releaseInput` every `kReleaseStep` bytes so the mapping can drop pages behind `pos_`. `lineAt` counts line feeds from `data_` with `memchr`. `readRawString` searches for its sentinel all the way to `end`. A `kZero` byte simply sets `size_ = pos_`. None of this works when only a window of the input is present. The scanner needs to pull bytes from a `ScanSource` into a buffer it owns and treat everything as relative to a moving `base_`.

The core of the work is `refill(keep, whole)`. It counts the line feeds in the bytes before `keep` into `droppedLines_`, moves the rest down, advances `base_`, and reads more. If the kept bytes fill the buffer, it grows the buffer. The first allocation follows `sizeHint_`, so a small file gets little more than its size, with `4 * kMargin` as a floor. After that the buffer doubles, but not much past what the hint says is left. Reads normally go `readStep_` at a time, so the bytes are still in cache when scanned. The source may now return short reads, so `refill` loops until a step's worth is available past `pos_`. `readStep_` is kept at least `2 * kMargin`.

Every token except a string is read whole from what is in view. So `nextToken` refills whenever fewer than `kMargin` bytes remain, and `setFastLimit` keeps the inline `next()` path short of that margin. Strings report `kNeedInput` instead of failing when the buffer ends and input remains. `readString` then refills from the opening quote and tries again.

For a normal string I could resume the scan partway, but escapes are being collected into `scratch_`. Rereading from the start is simpler. To keep that linear, I fill the whole buffer (`whole`) rather than one step, so each retry covers at least as much new input as old.

Raw strings can be megabytes long, so rereading them in full would be wasteful. `RawSearch` records how many bytes after the quote were already searched, and whether a zero byte was seen among them. The next search resumes a few bytes early so a sentinel split across the boundary is still found. For the "(location"/"(tool" search that overlap is 8 bytes, and for "parent_canonical_name" it is the sentinel length minus one. Only at `atEnd_` does a missing sentinel become the old outcomes: up to the end of the file, or `MissingParentName`.

Positions and lines need care. `fail` must add `base_` to the offset it stores in `errorPosition`. It must also set `atEnd_` so nothing more is read after an error. `kZero` now goes through `endInput` for the same reason. `lineAt` clamps to the window, resets to `droppedLines_` when its cache points before `base_`, and counts the remainder. Counts stay 64-bit, and the result is clamped to `INT_MAX`. Line feeds are now counted over every dropped byte, so I want a fast `countLineFeeds`. With SSE2 it sums compare masks in byte lanes, but only for up to 255 blocks at a time, because each lane can count to 255 before it wraps. A read error becomes `ScanError::ReadFailed`, so the parser needs a message for that case ("Could not read the whole marker file").

Tests should use a source that returns tiny, uneven reads with a small `readStep`. They should cover:
- normal strings with escapes that cross a boundary;
- both raw-string sentinels split across a boundary;
- a zero byte before the sentinel;
- an unterminated string at the true end;
- a source returning -1 partway, which should give ReadFailed with the right line;
- `lineAt` and error positions after many buffer drops.

Each of these should give the same tokens and positions as scanning the whole file in memory.